Several formatting codes from other IRC clients are not understood. The hex colour code stays in stripped text together with its RRGGBB digits, and italic, strikethrough and monospace do nothing in the chat view. Other control bytes can leak into plain text. In the raw data page they show as a font's empty box. Stripped text should hold only what a reader sees, and the raw page should show control bytes as readable marks such as ^B.

Today stripFormatting treats the mIRC colour code as a special case and eats its decimal digits. Every other character passes through unless Formatting::isCode says it is a code. The hex colour code has no digit handling of its own, so its six-digit colour stays behind in the text. Control characters that are not codes reach the plain text untouched. The fuzz harness should enforce both rules: no code and no hidden control character may survive stripping, and stripping twice must give the same result as stripping once.

I want the digit parsing in one place, so the chat formatter reads hex colours exactly as stripping does. hexColourLength takes exactly six hex digits. It also takes the background, but only when a comma is followed by six more hex digits, which makes 13 characters in total. If fewer than six digits follow, it returns 0 and consumes nothing, so a bare code acts as a reset. A comma without a full background after it stays as text. hexColourValue reads only the first six digits and puts red in the low byte, which is probably how colours are stored elsewhere. It needs to be checked against that storage.

For the raw page I put one mapping next to the code tables. C0 bytes show as caret plus the character 0x40 higher, DEL shows as ^?, and C1 bytes show as their uppercase hex in angle brackets. Printable text gets no mark. The page prints marks in the placeholder colour, so a typed "^B" still looks different. Tests should cover stripping of six-digit, thirteen-digit and short hex runs. They should also check that the raw page draws ^] and ^B as separate fragments, and that neighbouring ^A^? merge into one.